Per-character boxes in page text come out wrong when a word has more characters than poppler reports glyphs, as happens when ligatures expand into several characters. Those extra characters should take the whole word's box and not get a broken geometry. This keeps selection and search highlighting sane.

In pageText, each word's characters get a box from box.char_bbox(glyph), mapped through geometry.toPage. The call sits inside a try/catch that falls back to word.box. That fallback only helps if char_bbox throws when the index runs past the glyph count. Poppler probably doesn't throw there. It probably hands back an empty rectangle, so the catch never runs. Each extra character then gets a degenerate box mapped to the page, not the word's box.

I'll drop the try/catch and check the returned poppler::rectf itself. If its width or height is positive, I map it. If not, charBox stays word.box. This also covers a zero-sized glyph inside the word's range, which will now take the word box too. That's acceptable. The surrogate-pair handling that duplicates charBox stays as it is. A test should load a page whose text has a ligature, such as "fi" rendered as one glyph, and check that charBoxes has one entry per UTF-16 unit and no empty boxes.